The cell value type, the error type and the UTF-16/UTF-8 conversion helpers sit inside the xls reader. Other parts of the program, such as the CLI, the domain code and the view, need them too. That ties them to the spreadsheet module. These shared basics should be usable from outside xls without reaching into the reader.

Right now this test file includes "xls/error.h" and "xls/utf.h". It names orq::xls::TCellValue. It calls orq::xls::Utf16ToUtf8Into when SameValue compares a row's UTF-8 shared string with a single lookup's u16string. Those pieces are generic, not xls-specific. The cell variant, CellKind/KindOf, the error type and the UTF helpers are moving into a base area under the plain orq namespace. ToUtf8 also goes from the xls source to base, because the CLI calls it.

Here I only repoint the includes to "base/error.h" and "base/utf.h" and drop the xls qualifier from TCellValue and Utf16ToUtf8Into. TTavroImport really is xls and keeps its namespace. I am not adding compatibility aliases in xls. That would hide any leftover callers, and I would rather the compiler flag every stale use across the benchmark, the CLI and the domain code. Behaviour does not change. The existing comparison of shared strings against wide text should still pass unchanged, and that is what the test should keep pinning down.